Reading a large table on a snapshot is slow at the wrong moment. The copy is brought up to date while the read holds the table file's lock, and that pass over the whole file takes too long. After a big read, the system writing out the private copy also stalls a station clocking on nearby. The time under the lock should shrink on multi-core machines, and the copy should reach disk without a burst. Every change in any part of a large file must still reach the next read.

Today `SnapshotCopies::match` walks the whole file in one pass under the caller's read. It compares page digests and writes the pages that differ, and it is paced by an `os::PacedWriteback` that `fillAhead` also uses to write in steady slices. For a file of tens of megabytes, one thread comparing every chunk keeps the lock longer than needed. The file is already in the system's cache, so memory is the limit, not the disk, and a few threads side by side can finish sooner. I plan to split the range into a whole number of chunks per reader with a `matchRange`. Readers are clamped between 2 and 4, and each needs at least 8 MB so a small file stays on one thread. `match` will return the bytes written, and a separate `writeOut` will trickle the dirty copy to disk after the lock is gone, instead of pacing inside the comparison. The writeback handles must be dropped when a copy is discarded or the folder vanishes.

The risk in splitting is a change that falls at a part's edge, or in the last part, which ends at the file's size rather than on a chunk boundary. The shared digests vector must also be written by each thread only for its own pages. The bench gains a clock-after-read mode, with each press logged with its end time, so the stall after a read can be placed beside it.

The test should build a file big enough to be split: 24000 rows, each with about a kilobyte of random hex. It should check that a snapshot read matches the writer's, then change the first, a middle and the next-to-last row one at a time. After each change the snapshot read must again equal the writer's rows. It applies only to the parameter that reads on a snapshot.